The game-playing bot's stall detection is too easily fooled. It treats any change in experience or gil as progress, so a bot that keeps grinding battles at the level cap, or that picks up gil while going nowhere, never looks stuck and runs until its huge key budget is spent. Progress should mean something real: experience that still counts, better gear, or a change in what the bot carries. The stuck report also needs to be easier to read, with a plain item list and the plan's target shown only when it applies.

Right now NoteProgress resets lastProgressKey_ whenever s.Exp or s.Gil differs from the last values it saw. Both move almost every fight. At kMaxLevel, experience no longer buys anything, and gil rises even while the bot wanders in circles. So a bot stuck in a battle loop keeps resetting its own stall counter. I want a progress key that changes only on meaningful events. When s.Level is below kMaxLevel, the key is the experience; at the cap, experience maps to -1. Alongside it goes a kit string made of WeaponPower, ArmorPower and ItemsText(). Gil drops out. Buying gear still counts, because the bag or the power changes.

lastExp_ has to start at -2, not -1. Otherwise a max-level bot's first check would match the -1 sentinel. lastGil_ gives way to a std::string lastKit_ in the header. Because the stall check is now stricter, I can lower the budgets in Config: keyBudget goes to 400'000 and stallKeys to 60'000. I still need to look at how ItemsText formats items, so that the kit string is stable from one call to the next when nothing has changed.

In Stuck, the report prints "none" for an empty plan and adds the target only for Plan::Kind::Walk. It also reuses ItemsText() in place of the raw ItemId loop. A test should pin two things. A max-level bot whose exp and gil keep rising without kit changes should be reported stuck after stallKeys. Gaining exp below the cap, or changing equipment, should still reset the counter.